Starting a list job with a save-file path that names no file, such as "/tmp/shop/", "/tmp/.csv" or "/tmp/x.csv/", is accepted today. The rows then get stored under an empty name that no item job can find. Such paths should be refused up front with the usual bad-path message, and the controller should stay idle.

Right now, TRunController::StartListJob rejects only a save file that is blank after trimming. Any other text goes on to address parsing and the job starts. The rows are keyed by the save file's base name, so a path ending in a separator, or made only of an extension, yields an empty key. An item job probably never matches it. I want to catch this in StartListJob itself, next to the blank check. The test is whether TItemList::SaveFileBaseName of the trimmed path is empty after trimming, because that is the same name the rows will be stored under. I won't reimplement the path cleaning here.

The refusal should match the text CheckSaveFile already uses for bad paths. So I'll expose that text from the save-file module and call it from the controller, rather than copy the string. The test should loop over the three paths. For each it should check that StartListJob returns false and that exactly one message appears, starting with "保存文件路径不合法". After the loop, the state should still be TRunState::Idle.